The player filter in the PGN import only ignores case for plain ASCII letters. A name such as "Ólafsson" does not match when the user types "ólafsson". The same player also goes unmatched when one file stores the name in UTF-8 and another stores it in Latin-1. Users filtering by a Nordic, German or French player get too few games, and they get no hint of why. Names should match regardless of case for Latin letters, and regardless of which of the two encodings the file uses. Unaccented names must keep matching as they do now.

Today `PlayerMatches` copies the White or Black tag and runs `std::toupper` over each byte. `BeginImport` does the same to the typed name, which it first cuts to `kMaxTagValue`. Then the two are compared byte for byte. That only folds ASCII. In UTF-8, "ó" is two bytes that `toupper` leaves alone. A Latin-1 0xD3 never equals the UTF-8 bytes of the same letter, so the encoding mismatch alone defeats the match.

I'll bring both sides to UTF-8 with the existing `AsUtf8`, which keeps valid UTF-8 and reads anything else as Latin-1. Then I'll upper-case with a small helper, `UpperNameUtf8`, declared next to `AsUtf8`. It folds a–z, and for a 0xC3 lead byte it folds U+00E0..U+00FE down to U+00C0..U+00DE, skipping U+00F7, the division sign. U+00FF, ÿ, stays as it is, because its capital lies outside Latin-1. I'm not relying on `toupper` with a locale, because it works per byte, depends on the runtime locale and would break multibyte sequences. Full Unicode case folding would need a library for a feature that only compares names. Cutting the typed name before `AsUtf8` is fine, since `AsUtf8` drops a last character that was cut in half.

The tests should pin down a few things. A lowercase UTF-8 filter must find both a UTF-8 "Ólafsson" and a Latin-1 "ÓLAFSSON". `kNone` must still take every game. The helper must leave ÷ and ÿ untouched. I'll also add two cases to the no-game test. A file of bare moves without tags should import one game. Prose that merely mentions "1. e4" should import nothing. Whether game detection already handles both still needs a look.